Weather warnings that name only their area, such as a district or region in MeteoAlarm's Atom feed with no outline, cannot be matched to a place we serve. Today a live place carries only a name, a one-line region, a country and a zone. We want each place to know the administrative areas the geocoding service put it in, from widest to narrowest, and its gazetteer aliases. These must survive in the places file across restarts. Places saved by earlier versions should be looked up again once to fill this in, and after that never again.

Right now `placeFromResult` reads admin1 from a geocoding result only to build the display region, and it ignores admin2 through admin4. `loadPlaces` and `savePlacesLocked` round-trip name, region, country, coordinates and timeZone. `resolve` serves a gazetteer place without its aliases. So a warning whose only location is an areaDesc like "Bezirk Zürich" has nothing to compare against. The fix is to keep the data the service already gives us and carry it through persistence.

In `placeFromResult` I'll walk admin1 through admin4 in order and push each non-empty `plainName` onto `p.areas`. That gives widest-first order without any extra request. For gazetteer places, `resolve` copies `c->aliases` into the LivePlace next to name and region. I considered parsing the region string back apart instead, but it merges admin1 with the country and drops admin1 when it equals the name, so it loses information. Storing the list directly is cleaner.

Persistence needs to tell "no areas" apart from "never recorded". An entry with empty admin fields legitimately saves an empty array. So `areasKnown` defaults to true, `loadPlaces` sets it from whether the entry has an "areas" key, and `savePlacesLocked` writes "areas" only when it is known. In `resolve`, the cache hit currently returns early whenever timeZone is non-empty. It will also need `areasKnown`, so an old entry falls through to one lookup. The fresh result then goes through `rememberPlaces`. There the change detection must also compare `areas` and `areasKnown`, otherwise a refreshed entry whose other fields match would never be rewritten and would be looked up again on every start.

Validation in `loadPlaces` must reject an "areas" that isn't an array of strings. A bare string like "Zurich", or a list with a number in it, should refuse the entry with its own reason, "an entry's areas are not a list of names", just like the other wrong-type checks. Otherwise `get<std::string>` would throw later. That needs `std::all_of`, hence `<algorithm>`. Loaded names go through `plainName`, as on the way in.

Tests should pin down several things. A places file written without areas causes exactly one /v1/get across two answers. The rewritten file holds ["Zurich", "Bezirk Zürich"]. A fresh service then makes no new request. Saved entries carry the admin areas in order, and an entry without them carries an empty array. Finally, an "areas" given as a string is refused with its note. The existing Sydney fixture should gain an areas field so it stays a clean, fully-known entry.